The help reader and its archive button take in documents that do not belong to the help folder. When the help folder holds a link to a file or folder elsewhere, that outside content appears in the document list and ends up in the backup archive. Only what really lies inside the help folder should be listed and archived. Links that point back into the folder should still work and be archived under their own path. A new installation should also ship a readable quick-start document in German and in English, and the reader should show it correctly.

The reader builds its folder list and its document list by walking the help directory, and the archive step walks the same tree to zip every document under its help path. As far as I can tell, nothing in that walk checks where an entry actually points. A symlinked file such as geheim.rtf, or a symlinked folder such as sub that leads to a directory beside the help folder, is probably treated like any ordinary entry. Its content then shows up in the list and lands in the archive in .backup.

Dropping symlinks entirely would be the obvious fix, and the directory filters would make it easy. It would also throw away legitimate links, for example de/a2.rtf pointing at the top-level a.rtf, which an administrator might use to show one document in two language folders. So I want to resolve each entry to its canonical target and keep it only if that target lies under the canonical help root. Comparing against the canonical root, not the configured path, matters in case the program folder itself sits behind a link. The prefix check has to include the trailing separator so that a sibling folder whose name starts like the help folder's does not pass.

There are a few edge cases. A linked folder that leaves the tree must disappear from the folder list, and everything beneath it must vanish from the archive, so the walk should not descend into it at all. A kept inside link is archived under the link's own relative name, not its target's. That means de/a2.rtf and a.rtf are both stored and nothing is deduplicated. The existing results must stay as they are: the root and "de" as folders, "a" in the root, and x/de/d.rtf still in the archive. The confirmation "Hilfe Dateien wurden archiviert" should still appear.

The test for this builds the standard help set. It writes two documents outside the help folder and links to them, one as a file and one as a folder, and it adds one link that stays inside. Then, as an admin, it checks the folder list, the listing, and the exact sorted entry names in the single archive, which should be a.rtf, de/a2.rtf, de/b.rtf, de/c.rtf and x/de/d.rtf.

Separately, the sources need the shipped help: Schnelleinstieg.rtf at the top of help and "Quick start.rtf" under English. A test copies them from KARVEX_SOURCE_DIR into the test help folder. It checks that only "Schnelleinstieg" is listed at first and that the plain text begins with "Schnell Einstieg" followed by a line break, which shows the RTF is parsed and not shown raw. It also checks that the umlaut in "öffnet in jedem Fenster" survives decoding. After switching to the English folder, it checks that "Quick start" is listed and contains "Program > Login". I still need to make sure this test target defines KARVEX_SOURCE_DIR.